The brightness page talks to the board through calls that block the GUI thread. While one waits, events are pumped, so other handlers can run in the middle of it. Pressing Apply on the PWM curve does not send the curve at once. It waits until the board is free and only then reads the controls, so whatever the user changed in the meantime goes out instead of what was on screen at the click. Board traffic should stop re-entering the GUI, and Apply should send exactly the curve shown when it was pressed.

Right now on_pwm_apply_pushButton_clicked hands pwm_apply to board.when_free. When that deferred call finally runs, it disables the button, builds the curve from the controls with curve_from_controls, encodes it into pwm_image and calls board.tell synchronously. On failure it re-enables the button through curve_written. steer_brightness works the same way: it is a plain function returning Cycle_Step, and each tell blocks until the reply comes. The session is dropping its process_events helper, and the other pages are moving to coroutines that co_await board.ask and board.tell. This page has to follow, because a blocking tell no longer fits the session.

For Apply, I want the snapshot taken in the click handler itself. That means disabling the button, running encode_curve on the controls, and copying pwm_image into the task I pass to board.post. Only the write itself waits for the board. I copy the image rather than capture this->pwm_image by reference. A poll cycle that runs before the queued task could refresh pwm_image from the board, and then the pass-through bytes 0..4 and 36 and the curve could no longer match the click. With the copy, the request filler takes the image by reference, though the image lives in the lambda's closure rather than in the coroutine frame. I could keep when_free and just make the body a coroutine, but that keeps the late read of the controls, which is exactly the complaint.

steer_brightness becomes Task<Cycle_Step>. board_mode is read from pwm_image before the first suspension, as before. The set_mode helper now returns the awaitable from tell, and each call is co_awaited. The CMD_SET_PWM filler captured bytes by reference. I switch it to a copy, since the filler may outlive the statement while the coroutine is suspended, and two bytes cost nothing. The logic stays the same. In host mode it switches the mode if needed, sends the slider value, updates brightness_lineEdit and resets present_shown. Otherwise it switches back to the curve mode. Any failed exchange returns cut_short.

Whoever calls steer_brightness in the cycle must now co_await it. That caller, and the header declarations for both functions, still need a look. The posted Apply task captures this and touches ui after the await. I should check how the page's lifetime relates to the session's queue, probably the same as on the other pages, which do the same thing. If the board is disconnected when the task runs, connected is false, curve_written reports it and the button comes back.

A test should check that changing the controls after clicking Apply, but before the board takes the request, does not change the bytes written. It should also check that a read cycle in between does not alter bytes 0..4 and 36 of the written image. And it should check that the button is re-enabled when the write fails or no board is connected. For steer_brightness, I want a check that a failed mode switch or CMD_SET_PWM yields cut_short and leaves the brightness text untouched.